Every start of the calculator pays for SQLite before anything runs. The library is linked in, so the dynamic loader resolves its symbols at launch. That costs roughly two million instructions, and most runs only touch the tape later, if at all. The startup cost should go away: SQLite should only be paid for when a tape database is actually opened. If the library is missing on the system, the program should still start. Any tape write that fails should then say plainly that libsqlite3.so.0 could not be loaded, not crash.

Right now the tape store calls SQLite directly everywhere. It uses sqlite3_busy_timeout around writes, checkpoints and the read in readEarlier. It calls sqlite3_file_control and sqlite3_db_config when opening and salvaging, sqlite3_wal_hook and sqlite3_wal_checkpoint_v2 in configure, and sqlite3_last_insert_rowid after inserts. It also uses sqlite3_db_readonly and sqlite3_system_errno in write, and sqlite3_errstr in the default branch of sqlReason. All of those are link-time references. That is exactly why the loader has to bind the library at every launch, even when no tape database is ever opened.

The sql wrapper header is becoming the single place that knows the library. It declares a Library struct holding one function pointer per SQLite entry point, generated from an X-macro list with decltype of the real sqlite3_ function. library() dlopens libsqlite3.so.0 on first call. It returns nullptr if the library or any listed symbol is missing. lib() dereferences that result and is only meant for code that already holds an open database. In this file my part is mechanical but needs to be complete: every direct sqlite3_ call becomes sql::lib().name(...). Any call I miss keeps the link dependency alive and defeats the whole point. I will check that busy_timeout, file_control, db_config, wal_hook, wal_checkpoint_v2, last_insert_rowid, db_readonly and system_errno are all in the macro list, and they are. The header now includes sqlite3.h itself, so constants such as SQLITE_FCNTL_PERSIST_WAL and SQLITE_CHECKPOINT_PASSIVE stay available to this file.

Using lib() inside open, configure, salvage, insertCarried, apply, write, checkpoint and readEarlier is fine. Each of those runs only after a database handle exists, and getting one required a successful load. sqlReason is different. It can be reached on a failure path where the library never loaded, so dereferencing lib() there would crash. I therefore make it bail out first: when sql::library() is null, it returns sql::errorString(rc). That function gives the "could not be loaded" message. The default branch also switches to errorString, so error text always comes from one place.

I considered keeping the link and just relying on lazy binding. The cost in question is symbol lookup at start, and a linked library still gets loaded and relocated, so that doesn't remove it. I also considered loading the library eagerly at start but off the main thread. That still spends the work on runs that never touch the tape. Loading on first open is the smallest honest fix. The handle is never closed, because the pointers are used until exit.

Edge cases follow from that design. A system may have libsqlite3.so.0 but an older build lacking one of the listed symbols, such as prepare_v3 or system_errno. The loader then treats the library as absent, which is the safer outcome than calling a null pointer later. Statement's destructor now calls lib().finalize. So a Statement must never be destroyed before the library has loaded, and I should look at whether default-constructed Statements can be destroyed on a path where loading failed.

On tests: the benchmark child is now stopped with SIGINT rather than SIGTERM. The comment there says quillo answers SIGTERM by running its whole exit path, which would pollute a startup measurement. A test should pin down that nothing links against libsqlite3 any more, for instance by checking the binary's needed libraries. It should also cover that with the library unavailable, a tape write reports the "could not be loaded" message rather than crashing, and that normal write, checkpoint and read behaviour is unchanged when the library is present.